The GUI test driver cannot make a save's file calls fail. The only way to check how the app reacts to a busy, full or unreadable disk is from the platform tests, so the app's messages and recovery when a save fails are never exercised end to end. Scripts need a step that makes a chosen call on a chosen file fail with a chosen error, once or from then on.

The driver's Run dispatches on verbs such as hold-idle and menu commands. It has nothing that reaches into the system call layer. The fault injector SystemCallFaults sits under tests/platform, where only the platform save tests use it. I'll move it to tests/support so the GUI driver can include it too, and update the platform tests' includes. Then I add a "fail-call" verb taking PATH, CALL, ROLE, N, ERRNO and an optional "later". It parses the call and the role through systemCallNamed and callRoleNamed, rejects any N below 1, and accepts only EBUSY, EIO, ENOSPC or EACCES. A bad argument ends in StepFailed with the usage text.

The injector is scoped, so I hold it in a unique_ptr member, callFaults_, which keeps it alive across later steps. I reset the old one before making the new one, so two injectors are never installed at once. The verb's description goes in the header comment. A script test should pin down that a malformed step fails, and that an armed fault makes the save's error box appear. I am also making message boxes log their custom button labels, so a script can check the choices offered.